The channel-names and alarm-limits dialogs each build their own red error label with copy-pasted setup, and the copies have drifted: only the channel dialog forces plain-text display. Every dialog's error line should look and behave the same, stay readable on any palette, and not drift apart again.

Right now frmChannels builds m_error by hand as a QLabel. It sets the object name "lblError", turns on word wrap and sets Qt::PlainText. It then tints WindowText using TextContrast::readable, passing a red of 200,40,40 along with the palette's Window and WindowText colours. frmAlarmLimits repeats this almost word for word but leaves out the plain-text format. That gap is the problem with duplication: a fix made in one dialog does not reach the other. I'll move the whole recipe into one shared factory that takes the parent. Both constructors then shrink to a single assignment, and the TextContrast include moves from the dialogs into the shared code.

The factory must keep Qt::PlainText. The channel dialog's messages probably echo user-typed names, and those must not be read as rich text. I'll apply plain text to both dialogs rather than drop it, since the label only shows plain messages. The object name "lblError" must stay, because tests or lookups probably find the label by it. Any other dialogs with the same hand-built label are worth checking and folding in. A test should create the label under a parent and assert its object name, word wrap, PlainText format, and that its text colour reads clearly against both light and dark window palettes.